Several model operations do not work today: moving the model by a vector, building the face diagrams for every face type, and refreshing the morph diagrams each only raise an internal "Not available in this build" error. They should do their job. Moving the model should be one undoable step that leaves nothing on the undo list when the moved model cannot be made. Every face type's morph diagram should be rebuilt at the truncation morph scales. Users hit these through ordinary editing and display, so the errors block normal work.

Right now `Poly::TranslateBy`, `CreateAllPolygonsForDrawing` and `UpdateDiagramLineRanges` all call a `MissingService` helper that shows an internal error and does nothing else. Filling in the drawing call is simple: each of `mBaseBlock` and `mDualBlock` builds its own face diagrams. For translation I add an undo entry, take a plain copy with `CreateSimplePoly(kDeriveBase, ...)` and translate it. That copy's `Translate` moves by the opposite of its vector, so I negate the vector first. I set keep-centre, keep-size and keep-orientation so the moved model replaces this one as it stands, and rebuild with `CreatePoly`. The dual is made again about the centre, so it changes shape, and the header comment should say so. If there is no copy, or the build fails, I discard the undo entry.

The morph diagrams need care. `UpdateDiagramLineRanges` remakes every one of them, so their results have to be rewound all at once. If they shared `mDiagramResultPools`, that rewind would also wipe the ordinary face diagrams. So morph results get their own `mMorphDiagramResultPools`. It is created in the constructor and also rewound in `ClearFaceTypes`. Before the rewind, every face's and vertex's second cell colours and each type's second result and `mMorphCells` must be cleared, or the elements would keep pointers into rewound memory. Coplanar copies and elements at infinity get no diagram. Base types use the base scale cut by the dual's planes, and dual types the reverse.

I also add `mFourDimensional`, reset in `Init`. It marks a model as the 3D part of a four-dimensional polytope so its group notations read "---", though no builder sets it yet. Tests should check that translation moves the vertices by exactly the vector, that a failed translation leaves the undo list as it was, and that running the morph update twice leaves no stale cells.